There is no way to see how many times the program waits on the database while it works. Only statements prepared are counted. Over a network, round trips decide how fast a voucher save or an inquiry runs. We need a running count for diagnostics, benchmarks and tests, so that regressions where a save scales with its row count get caught.

Today DBAccess reports StatementsPrepared(). That is prepared_, carried over from connections already closed, plus the live engine's Prepared(). Nothing counts the calls that actually wait for an answer. I want the same shape for round trips. The engine base class keeps a protected roundTrips_ that each engine bumps where it blocks: PQexec and PQexecParams on Postgres, including the ROLLBACKs now gathered into one rollback() helper, and each step loop on SQLite. DBAccess::RoundTrips() then sums its own carried total and the engine's.

The carry-over has two spots. In adopt(), a failed engine's count is added before the engine is dropped. In Disconnect(), I add the engine's count after Close(), because Close() may still send a ROLLBACK and that trip has to be counted. Prepared stays read before Close, as it is now. A test should save vouchers of two rows and of twenty rows and assert the same trip count. The first save makes the month's rows, so the comparison is between the later saves.